The polyphase interpolator computes each branch's output one branch at a time with a per-branch dot product, even though every branch reads the same history window. That leaves SIMD lanes unused on the audio thread. I want all branches of an interpolator computed together on one window, with one form per dispatch kind (scalar, SSE2, AVX2). Each result must match per-branch BranchOutput bit for bit, so the output does not change with the CPU.

Today the only entry point is a single-branch dot: BranchDotFor returns a scalar, SSE2 or AVX2 form, and BranchOutput combines coefficient 0 times the newest sample with the dot over the rest. An interpolator with factor up to kMaxFactor calls this once per branch, each time over the same window. The cheaper approach keeps the coefficients tap-major with stride 8 and puts branch p in lane p. Then one load covers W branches and the sample is splatted across lanes. The catch is bit-exactness. The single-branch SIMD dots sum into eight partials s_j by k modulo 8, put the tail into s[0], and combine them with a fixed pairwise tree. The lane form has to follow exactly that order per lane: eight vectors of partials, the tail into s[0], the same tree, and then x0 times c0 added last. Otherwise results drift per CPU. I keep the scalar form as plain gathered rows through BranchOutput, so it is the reference.

Edge cases: taps of 1 leaves nothing for the dot. A factor that is not a multiple of the lane width writes up to the rounded-up lane count, which is why unused branches must be zero and out must have room for 8. The loads are aligned, so the coefficient table needs 32-byte alignment. The test should sweep every kind, every factor from 1 to kStride and every tap count up to kMaxBranchTaps. It should use random values spread over many octaves so rounding differences show up, and compare each lane against BranchOutput on the gathered row with SameBits.